Two problems with the recording message popover under the canvas header's record button. First, a recording message that already exists when a canvas is created never appears for that canvas; it should show once the header and button are on screen. Second, clicking the record button while the popover is open only dismisses the popover. One click should both close it and stop the running recording.

Right now messageChanged() only runs when the store reports a change. A canvas created after the message was set never gets that notification, so nothing appears. I can override showEvent() so that, when no popover exists yet and canvas_.store().recordingMessage() holds a message, it calls messageChanged(). I'll defer the call with QTimer::singleShot(0, …) because during showEvent the button may not have its final geometry yet. Inside the callback I check again for isVisible() and for no existing recordingPopover_, since the header could be hidden, or the popover created, before the timer fires.

The second problem comes from showAt(recordButton_, …). That anchors the popover to the button. The press that dismisses the popover probably gets consumed, so the button never sees it. Instead I'll place the popover with showAtGlobal() using the button's global rectangle, so the press reaches the button too. This needs Popover to support global placement, which is probably new elsewhere and still needs a look. Tests should check that a pre-existing message appears on first show, and that one click stops recording.